The external-editor loop keeps a direct reference to the picture view and repaints it itself after importing a saved file. This ties it to one widget. The main window also has no way to learn that an import happened so it can refresh command states. I want the loop decoupled from the view, and its import reported to whoever listens.

Today EditorLoop takes a PictureView& in its constructor and calls view_.Invalidate() in ImportSaved, once the current frame is clamped and possibly shown. The session already carries a UiPort, and the Qt port is becoming a QObject that emits viewInvalidated, titleChanged and scrollExtentChanged instead of reaching into widgets. So repainting through s.ui->InvalidateView() fits that path. It avoids a second, private route to the view. s.ui may be null, for example in tests or before a window exists, so I guard it and skip the repaint.

The main window is dropping its periodic refresh timer. The state may change on import, replaced or not, so I emit a new fileImported signal right after the invalidate, before the outcome-specific status message. The window can connect it to RefreshCommandStates. The constructor loses the view parameter, the header loses the PictureView forward declaration and member, and whoever builds EditorLoop needs updating. A test should check that an import calls InvalidateView on the port when one is set, tolerates a null port, and emits fileImported.